When a report is exported to RTF and opened in a word processor, it does not match the preview. Spacing between paragraphs comes out larger, because the word processor adds the space above and below where Qt takes only the larger of the two. Headings, subreport captions and question lines can sit alone at the foot of a page. The contents' page numbers stay fixed and go wrong once the word processor repaginates. The export should keep headings with the text that follows them, in the preview and in the exported file alike. Spacing should match. Contents page numbers should point at the chapters so they can be recounted.

The builder gives level-2 headings 14 points of space before them. It also gives subreport captions 10, question lines 8 and the skipped-cells note 2. Each of these has space after as well. Qt lays out the larger of one paragraph's space below and the next one's space above, while a word processor adds the two together. So an RTF export of the same report grows looser than the preview, and its page breaks drift. The cleanest fix is to give space only below paragraphs. If every before value is 0, the larger of the two and the sum of the two are the same number. That means moving the before into the neighbour's after. The open-answer line and the blank spacer after an answer both become 10, so question blocks stay apart by roughly what the question line's 8 before used to give. I'll note this rule beside paragraph() so nobody puts a before value back.

Headings, captions and question lines should be marked "keep with next" so the RTF writer can emit it. A small helper that sets the KeepWithNextProperty from the RTF text-properties header does this. The writer probably maps that property onto the paragraph control, but that still needs a look. The same mark is useless in the preview, because Qt's layout has no such notion. A heading can still end a page there.

So after the ReportDocument exists, with its page size set, I walk the blocks in document order. For each kept block I compare the page of its first line with the page of the next block's first line. I take the page from blockBoundingRect's top plus the first line's bottom, less a pixel, divided by the page height. If the two pages differ, I add PageBreak_AlwaysBefore to the heading. The walk has to go in order, since each break moves everything after it. The alternative is to compute all breaks up front and apply them together, which would act on a stale layout. There is a snag: Qt relays out lazily, and blocks further down can report no lines if asked too early. So after each change I mark the rest of the document dirty and call pageCount() to force the layout. The next block is found by position. I skip it when it is invalid or the same block, which guards the last block.

Chapter headings already break before them, so they never move. Level-1 headings now also lose their space before, which was 0 anyway. The fillContents step runs after the heading pass, so the page numbers it writes reflect the moved headings.

For the contents, each chapter heading's characters become an anchor named chapter1, chapter2 and so on, from its index. Each page number in the contents carries a PageReferenceProperty naming that bookmark. The writer can then emit a PAGEREF field that the word processor recounts, while the number in the text stays as a fallback. On the export side, the writer also needs paper size, margins, the footer and the layout DPI in twips. That lets its pages match the preview's. The footer is left off the title page.

A test should build a report in which a question line would fall on the last line of a page. It should check that the line now begins the next page, along with its answer. It should also check that no block has a non-zero top margin, and that the contents' page-number fragments carry the bookmark of the matching heading anchor. Finally, it should check that the RTF output contains the keep-with-next control and the page-reference field.